The subjects panel has no quick way to open the big view meant for a projector or television. A button is wanted in the title bar, beside the history and clear buttons, with a recognisable icon. This lets the operator show results to a room without hunting for a menu or shortcut.

The icon file draws each toolbar icon into a small pixmap through drawnPixmap. historyIcon draws a clock face, rowButtonIcon a green arrow, and the header gives each one a short comment. The panel already places a history button one button-width to the left of the clear button. For the big view I need a new icon that reads as "screen". At 20 pixels that is a filled dark-blue rectangle with a white inset for the display, a short vertical stroke for the neck, and a horizontal foot. I draw it with QPainter in the same way as the other icons, not from an image resource, so it matches their style and needs no new asset.

The panel then creates bigViewButton_ with the Ctrl+G tooltip and forwards clicks to a bigViewRequested signal. It sits two button-widths left of clear, going by the same offset arithmetic the history button uses. The header has to declare the signal and the accessor. Whoever handles the signal and the shortcut probably still needs to be wired up. A test should check that the button exists, is enabled, emits bigViewRequested when clicked, and does not overlap the history button.